The Kinesis dump function prints each record of a batch, but records produced by the Kinesis Producer Library carry many user records packed into one aggregate. Today the dump shows such records only as an opaque blob, so you cannot see what was actually sent. I want an optional mode that keeps the normal batch dump and then shows each aggregated record's user records, in batch order. It should be switchable by the environment variable KINESIS_DUMP_DEAGGREGATE, which must be unset, 0 or 1 and nothing else, and by a --deaggregate option when running locally with --event.

Right now the binary has one handler, function::handler. Both the local --event path and startHosting are wired straight to it, and main accepts exactly two shapes: no arguments, or "--event FILE". The test helper InvokeFunction is hard-coded to &function::handler as well. A record whose data is a KPL aggregate therefore goes through the ordinary dump like any other bytes. Nothing decodes it, even though the project already has aggregation support that can decode it: kinesis::Deaggregate, AggregatedRecord and UserRecord.

I want the existing output to stay byte-for-byte the same and only grow. In deaggregating mode the function emits the usual batch dump first. After that, for each record that decodes as an aggregate, it appends a dump of a kinesis::AggregatedRecord holding RecordIndex, EventID and the decoded UserRecords. I considered interleaving the user records with their parent records, but that would change every golden file for aggregated input. Appending them keeps the plain dump stable and easy to diff. I'll expose this as a second handler, function::deaggregatingHandler, and a function::HandlerFor(bool) selector. That way main, runLocal and the tests all pick a handler instead of branching inside the dump code.

The setting needs strict parsing. I'll write ParseDeaggregateSetting(const char*, bool&), returning a reflect::error. Unset and "0" mean off, "1" means on, and anything else is an error with the message: KINESIS_DUMP_DEAGGREGATE must be unset, 0 or 1, not "<value>". The value is quoted, so "1\n" shows as an escaped newline. Rejecting "", "true", "01", " 1" and "1\n" keeps a typo from silently turning the feature off. On error the output bool must be left alone. main reads the variable through kDeaggregateVariable and calls LogFatal on a bad value in either mode.

Argument parsing becomes a loop. --event takes the next argument and may appear only once. --deaggregate may appear only once. Anything else prints usage. --deaggregate without --event also prints usage, because the flag belongs to local mode; the served runtime uses only the environment variable. In local mode either source turns the feature on. The usage text and the header comment need matching wording.

Tests should cover several things. First, every bundled example in both modes. one-record and batch must produce identical dumps either way. aggregated must match aggregated.dump when off and a new aggregated-deaggregated.dump golden when on. Second, a stress batch that mixes large aggregates (3000 and 5000 user records), tiny ones (1 and 2) and a plain 'x' record, built with kinesis::EncodeAggregate and json::AppendBase64. The expected output is the plain dump followed by a blurt::Sdump of each aggregate in batch order, skipping the plain record. I'll compare with an equality check rather than a string EXPECT_EQ so a failure doesn't print megabytes. Third, a table test for the parser that checks ok/error, the exact message text, and that the output is left untouched on error, for both starting values.

InvokeFunction gains a handler parameter that defaults to &function::handler, so existing tests keep compiling unchanged. I still need to check that the function header declares the Handler type, HandlerFor, deaggregatingHandler, ParseDeaggregateSetting and kDeaggregateVariable. I also need to check that blurt can Sdump an AggregatedRecord, and that the new golden file is generated under the same UTC zone the other examples use.